The end-to-end driver tests assume a native POSIX build. Run against the Windows build under Wine, they fail, because the installed executable is named ZarnGG.exe and the program prints Windows-style paths. These tests should pass for either build, so the Windows binary gets the same end-to-end coverage.

Two tests in this file are tied to the native build. NoWordsShowsUsageAndStatistics expects the program directory to list exactly "ZarnGG". MissingConfigurationIsReported looks for "Cannot open " followed by program.path() + "/ZarnInfo.cfg". Under Wine, the installed copy takes its name from ZARN_EXE, so it is probably ZarnGG.exe. The program also prints the config path as a Windows path (Z: drive, backslashes), so both expectations break.

The test support is gaining helpers that the other suites already use. programFile() takes the name from ZARN_EXE, and shownPath() turns an absolute path into what the program prints, only when the ZARN_RUNNER environment variable is set. I'll use these instead of branching on windowsProgram() in each test, so the platform rule stays in one place. For the config path I'll pass program / "ZarnInfo.cfg" to shownPath, as AuditE2E's cannotOpen() does. In the native case the expected text should stay unchanged. The usage and "Hit ENTER" assertions need no change.